The GUI code converts std::string and C strings to QString in many places. Some files spell out QString::fromStdString or QString::fromUtf8 inline, and others each define their own private copy of a small helper. We want one shared, consistent conversion so the code is shorter and there is a single place to change the encoding assumption.

In the branch commands, Button_PasteClick reports a paste onto a locked node by passing QString::fromStdString(LanguageLocaler().GetMessage("CanNotPastAtLockedNode")) to ModalQuestions().Inform. The view commands, the form's memo and status text, and the about dialog's links and info label do the same kind of thing. Several other source files define an identical anonymous-namespace Q(const std::string&) wrapper around QString::fromStdString. That duplication is the real problem. I could keep copying the local helper into each file, but moving it into a shared header, gui/app/QtText.h, removes the copies and gives one definition.

The about dialog also converts a const char* with QString::fromUtf8. So the shared Q needs an overload for C strings that decodes them as UTF-8, and the one for std::string should behave like fromStdString, which also assumes UTF-8. Every file that currently defines its own Q must drop that definition and include the header instead. Otherwise the local copy and the shared one would collide or be ambiguous inside those files.

A test should check that a non-ASCII UTF-8 std::string and a non-ASCII C string both come out as the expected QString, and that an empty input gives an empty QString.